The main window still carries names inherited from a form designer: a class called TForm1, handlers like BitBtn6Click and CoolBtn1Click, and fields like Edit1 and ListBox1. It also keeps the game as one mutable bundle that mixes the board, its verdict and paint flags. Nobody can tell what a handler does without tracing its button. The window should use descriptive names and hold the level and its evaluation as separate values. The screenshot and position-sharing commands must keep working as they do now.

This file handles sharing a result. BitBtn6Click renders m_game.board to a picture, maps it to the 16 standard colours, saves it as "<name>-facit.jpg" and puts it on the clipboard. CoolBtn1Click saves "<name>-facit.prl" through saveLevelOrReport(path, false). Both build the path through sharedFilePath, which cleans the level name taken from m_game.levelName. The problem is that everything reads a single Board object that is both state and rendering input. The bare bool on the save call also doesn't say which layout it means.

The window is becoming MainWindow. It owns m_level and m_evaluation and has a SaveLayout enum, so this file has to follow. I'm renaming the handlers to takeScreenshot and savePosition and passing SaveLayout::Position instead of false. boardInSixteenColours will take the level and evaluation together, because renderBoard now draws from both rather than from a Board. I'm dropping the convertToFormat(RGB32) step. I assume renderBoard already returns an RGB32 image, but I still need to check that, because the pixel loop reads pixels as TColor32. The level name now comes from m_level.name. The cleaning comment about path separators still applies unchanged. ErrorBox becomes errorBox to match the renamed dialog helpers.

Connections and object names for these buttons are set up elsewhere and must point at the new slots. Tests should pin down several things:
- the screenshot writes "-facit.jpg" under the program folder and puts that path on the clipboard
- a save failure shows an error box and leaves the clipboard untouched
- the position save writes "-facit.prl" with the position layout and then puts it on the clipboard
- a level name containing a separator still lands inside the program folder